The table that maps every UTF-16 unit to its character class is built when the program runs, inside the lattice line reader. It is built the first time a line is read, as a function-local static. So the first read pays for classifying all 65,536 units, and every later read goes through the static's initialization guard. The table depends only on fixed rules, so it should be settled when the program is compiled. Reading behaviour must stay exactly the same. The classification helpers should also be usable in compile-time contexts.

Right now ReadLineWithLattice holds a function-local static vector, class_of. A lambda fills it by calling ClassOf on each of the 0x10000 char16_t values, and the per-character loop then indexes it with line[k]. The result never changes, but it is built on the first call. That puts a 65,536-entry build loop into whichever line happens to be read first, and every later access goes through the thread-safe static guard. Because the table is a heap-backed vector, it can never be a constant expression.

ClassOf is pure. It compares c against ranges and literals, and it also calls IsNumeralDigit. IsNumeralDigit currently searches a u16string_view literal with find. I am rewriting it as a switch over the same fifteen characters, 一 through 兆. That gives the same set of digits, and in a form I can mark constexpr without relying on the library's string_view being fully constexpr. With both helpers constexpr, I can fill a namespace-scope constexpr std::array<WordLattice::Class, 0x10000> with an immediately invoked lambda and index it directly, which is why the file now needs <array>.

I could keep the lazy static and only switch it to an array. That would still run on the first call and keep the guard. The constexpr route makes the table part of the binary's read-only data. The costs are a loop of 65,536 iterations at compile time, which may push against the compiler's constexpr step limit, and a 64K-entry object whose byte size depends on the underlying type of Class. If the build rejects the evaluation, I will need to raise that limit. ClassOf has to stay fully constexpr-evaluable, so any helper it calls, now or later, must be constexpr too. I also need to check the parts of ClassOf's body between the branches I'm touching and make sure nothing in them blocks constant evaluation.

Indexing stays safe because every char16_t value is below 0x10000. The lookup loop and the class_run computation keep the same form, so only where the table comes from changes. A test should compare kClassOf against ClassOf for every unit, including space characters such as 0x3000, the range boundaries, and each numeral digit. It should also check that the lattice output for mixed kanji, kana, digit and symbol lines is unchanged. A static_assert on a few entries would pin down that the table really is built at compile time.